When opening a file fails, the viewer loses the file it was already showing. The reader is cleared before the new file is tried, so a rejected file leaves an empty document. The user is also told too little. Files the reader rejects fail with no message at all, and every other failure except a missing file gets a bare "Failed to open document." The previous file should stay open and intact after any failed open. The document should also say in words why the file could not be shown, so the app and batch mode can report it.

Today `OnOpenDocument` first asks `CheckReadable` whether the platform can open the path. That check only yields an `OpenError`: missing file, or a generic failure for unreadable files and folders. The function then closes the document's own `reader` and reopens it on the new path. If that open fails or gives no channel 0, the reader is closed and the function returns false. Whatever was loaded before is already gone by then. The only explanation left behind is whatever the reader kept, which later opens can clear.

I want the new file read into a local `CIBWReader` and moved into `reader` only on success. Channels point into the buffer they came with, so the reader has to move whole. It gets defaulted move operations for this. Patching the old reader back together after a failure would be worse. For the explanation, the document keeps its own `refusal` string, cleared at the start of each open. `CheckReadable` fills it with the `strerror` text when `fopen` fails for a reason other than ENOENT, or with "it is a folder" for a directory. A missing file leaves it empty. For a reader rejection it takes the fresh reader's own reason, or "it holds no image channel" when the reader gave none.

Callers that read the reason from `GetReader()` must switch to the document's accessor. After a failure the document's reader is the old file's, not the rejected one. Batch mode and the app's open path probably need this. A test should open a two-channel image, then fail on a complex wave. It should check that the reason is "it holds a complex wave", that the channel count, name and data pointer are unchanged, and that a later success clears the reason.